The application menu has no way to check for a newer version: no "Check for updates" command, no option to check automatically at start-up, and no silent check when the program launches. The File menu also lacks a Print command, though the main view can print. Users should be able to ask for an update check, turn the start-up check on or off (with a check mark showing the state), and print with the usual shortcut. When the update checking is not available in a build, its commands should be disabled and no check should run.

Today the delegate builds the application menu with About and Preferences, a separator, then Reset Preferences and Quit. A comment marks where the update-check items should go. The File menu holds only the Reset Statistics submenu, with another comment reserving a place for printing. In applicationDidFinishLaunching a comment says the update-check items and the silent check attach there. None of it exists yet, so the commands are missing and nothing checks at launch.

The update check itself belongs with the online parts, not in the delegate. I already solve the same problem for the preferences window: a function-local static std::function holds an opener that the program installs, and validateMenuItem enables the commands only when one is set. I'll repeat that pattern. An updateChecker slot taking (userInitiated, window) goes next to preferencesOpener, with a static setUpdateChecker to fill it. The program's entry point installs a lambda that forwards to the online update check. The delegate never links against the network code, and a build or test without it simply runs no check. I prefer this to calling the update-check class directly from the delegate, which would tie the menu code to the online parts.

The items are added in applicationDidFinishLaunching, the spot the existing comment reserves, rather than in buildMenus. The menu is localised before that point, so the titles go through localized() here. To place them in their own group after About and Preferences, I add each with the usual addItem, remove it, and reinsert it before the action at index 4, then put a separator before that same action. The index is the fragile part. QList::value returns a null pointer when the index is out of range, and inserting before null appends, so a shorter menu puts the items at the end instead of crashing. Still, I need to confirm that index 4 really falls where I expect in the built menu.

There are two commands. "Check for updates …" calls _checkForUpdates(true), so the user gets an answer either way. The checkable "Check for updates on startup?" flips prefs()->checkForUpdates(), stores the new value and sets the sender's check mark. The mark starts from the preference when the item is created. After adding the items, launch calls _checkForUpdates(false) if the preference is on, which is the silent check. _checkForUpdates does nothing without an installed checker, and validateMenuItem disables both items in that case. The Dropbox remark stays as a comment for later.

Print is simpler. I add a separator and a "Print …" item with QKeySequence::Print to the File menu, forwarding to mainViewController_->print() behind a null check, like the other forwarded actions. I still need to check that the main view controller has a print() method. The header needs print, checkForUpdates, _checkForUpdates, autoCheckForUpdatesAction and the private addUpdateCheckItems, and the entry point must install the checker.

Tests should cover these cases. With no checker, both update items exist but validate as disabled, and launching calls nothing. With a recording fake installed and the preference on, launch calls it once with userInitiated false and the main window. With the preference off, launch does not call it. Triggering the menu command calls it with true. Toggling the start-up item flips the preference and the check mark together, and toggling again restores both. The File menu should carry a print action bound to the standard Print shortcut. The update items should sit between the Preferences group and Reset Preferences, each group bounded by separators.